The code formatting across the project is uneven, and it shows in this test driver for the quote simulator. Some argument lists and initializer lists are broken by hand in places an automatic formatter would not break them, and other files are inconsistent in their own ways. The wanted outcome is for the whole source tree to match the project's formatter output, so that later functional changes are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

This file starts kestrion-quote-sim through a QProcess. It passes `--port 0` and `--delay-ms` with the chosen delay, then writes a set of Services and Settings values into the store before syncing. Two spots are wrapped by hand. The setArguments call breaks its brace list partway through the arguments. The `settings` list of name/value pairs packs one or two pairs per line in uneven lengths. Neither layout is what the formatter produces, so a formatter run over the tree would rewrite them anyway.

I will apply the formatter's layout and change nothing by hand. The setArguments brace list moves onto its own continuation line. The `settings` initializer gets one pair per line, aligned under the opening brace, which also makes it easier to scan and to add entries later. I am not reordering keys or changing values. The same run touches other files too: comment alignment in the Settings struct, include order in frmMain, switch-case bodies split onto separate lines, and empty inline bodies spaced out as `{ }`. All of these changes are whitespace or ordering only.

The risk to check is the include reorder. Moving help_window.h ahead of the core headers could in principle expose a header that relies on an earlier include, so it still needs a build to confirm it compiles. For testing, a formatter check in CI should pin this layout down. Beyond that, the existing test driver should still start the simulator, save the same seven settings pairs and pass as before. No new behavioural test is needed because token content is unchanged.